Binding a Date parameter far outside the years 100 to 9999 (for example ±1e300 or NaN) silently produces garbage: the day count wraps and a nonsense timestamp reaches the database. Such a value should be refused with an overflow error. Valid dates at both ends of that range must still bind.

Today `SqliteDatabase::bind` turns a Date variant into text through `SqlDateText::fromOleDate`, which always returns a `QByteArray`. It truncates the OLE value and counts days from 1899-12-30, so a huge or NaN value overflows the integer day count. A wrapped date then goes out as if it were valid. The clean fix is at the source. `fromOleDate` will return `std::optional` and give nothing outside -657434 up to, but not including, 2958466. The comparison is written as `!(x >= lo && x < hi)` so that NaN falls outside too. Clamping would be wrong because it silently changes data.

Each caller then decides what to do. This bind throws `Error::overflow()`, which needs the `Error.h` include. The other database driver's Date case should throw the same way. A display helper that only shows text can fall back to "?". Tests should pin the two ends, 0100-01-01 00:00:00 and 9999-12-31 23:59:59. Values past either end, ±1e300 and NaN must yield nothing. Binding them must throw, while binding MaxOleDate must not.